The configuration parser and the settings parser each carry their own copy of the same statement-file read loop: line reading, cleaning, splitting, skipping blank lines and building faults with line numbers. Fixes to one copy can miss the other. They should share a single reader with identical fault behaviour.

Today ParseConfiguration and ParseSettings both run a StatementLineReader loop. It returns an empty fault at End and a Read fault carrying the current line count on Error. Each line it reads bumps lineNumber, goes through CleanLine and SplitStatement (5 fields for configuration, 2 for settings), and is skipped if the keyword is empty. Only what happens to the tokens after that differs. Settings even builds a local fault lambda to package the line number and text. I want a header template that takes the stream, the field count and a handler returning an int code. Zero means continue; anything else becomes a Statement fault with lineNumber, the code and the cleaned line. A template keeps the lambdas inline, and unlike a std::function it has no type-erasure overhead.

The callers change as follows. Settings' `continue` becomes `return 0`, and it needs an explicit `-> int` because enum constants and int mix in its returns. Configuration casts STATEMENT_BAD_NAME to int for the same reason. The result type also needs care. ParseConfiguration returns ConfigReadFault while the template returns ReadFault, so that conversion probably needs checking. Tests should pin down four things: faults carry the same line numbers, skipped comment or blank lines are still counted, the reported line is the cleaned text, and a read error reports the count of lines read so far.